Pulling attendance records from the terminal gives no feedback while it runs. There is no sign of how far the read has got. After a pull, the database label can still show a state that no longer holds, for example when the connection dropped during posting or the server went away. The message line also keeps the previous attempt's result into the next attempt. Operators need accurate, current status so they can tell whether a pull is progressing and whether the database is really connected.

Right now TransferGLogData takes the busy scope and hands the work to m_transfer. Once that returns, the window never re-checks the database connection, so lblDb reflects whatever was set before the pull. If posting loses the connection, or the server disappears after the last statement, the label is wrong. I'll call a showDatabaseState helper after the transfer that reads the connection's real state. A failed attempt's "Gagal" should stay until the next attempt. Both schedulerTick and manualPull begin a new attempt, so each clears lblMessage before ConnectDatabase. Otherwise an old error or success reads as the result of the pull now running.

For progress, the transfer host interface gets a setProgress(done, total) callback. I implement it to drive prgPull on the main window and, when a progress log window exists, its prgPull too. Null bars are skipped. A total of zero or less hides and resets the bar, which is the natural "not pulling" state. Otherwise I set the range to total and clamp the value with std::min, in case the terminal reports more records than its count said. The header has to declare the bar and the override. buildControls probably needs to create prgPull hidden, and ProgressLog needs its own prgPull member. Tests should check that the bars hide when total is zero or less, that done is clamped to total, that the log's bar is skipped when there is no log window, and that lblMessage is cleared at the start of each attempt.